The table tooling does not follow the project's naming conventions. Its headers use a .hpp extension, and its file-local constants use a k-prefixed camel-case name such as kHaut. The rest of the codebase includes .h headers, for example formats/codes_phonemes.h, and these sources should match that. Two conventions in one place make the code harder to read and search. Behaviour must not change.

The Windows-1252 code keeps a 32-entry table, kHaut, that maps the bytes 0x80 to 0x9F to code points, with 0 for unassigned slots. pointDe indexes into it for that byte range and returns any other byte unchanged. octetDe passes through code points below 0x80 and those from 0xA0 to 0xFF. For anything else it scans the table for a non-zero match and returns 0x80 plus the index, or nullopt. None of that logic needs to change. The work is purely cosmetic: I rename the header include to cp1252.h, with the file itself renamed to match, and rename kHaut to HAUT, using upper-case snake for constants. The assembler gets the same treatment: its include becomes assembleur.h and cp1252.h, and kJamais becomes JAMAIS.

A rename is only safe if every reference moves with it. Any other include of cp1252.hpp or assembleur.hpp, and any build-file listing of those headers, probably needs updating too, so I will search the project for .hpp and for remaining k-prefixed constants. The existing tests should pass untouched, since the byte↔code-point mappings are identical. A round-trip check over all 256 bytes, with the unassigned slots such as 0x81 mapping to 0, is a useful guard.